When the server hits its connection caps, it makes room by closing the oldest connection without a session, preferring one whose client has not sent a byte yet. That choice ignores what a connection is doing. An upgraded connection whose handler is in the middle of a request can be closed mid-request just because it is old. A client that sends a single byte is treated the same as one that has finished the WebSocket upgrade. Eviction should never cut off a request in progress or a live session. It should close the connection that has got least far, and the oldest among equals.

Today MakeRoom walks connections_ under conn_mu_ and counts open connections and those without a live session. Along the way it remembers the first sessionless one in accept order, and the first one not in heard_. heard_ is filled by OnConnect, which polls the raw fd before the TLS handshake until something arrives or the handshake deadline passes. Only a "heard" connection goes on to Handshake. When a cap is reached, MakeRoom closes the silent one if there is one, else the oldest sessionless one. It returns false only when every open connection holds a session.

The weakness is that "heard" is one bit and says nothing about later stages. A connection that finished TLS and the upgrade and is inside HandleClientMessage is exactly as evictable as one that sent one byte and stalled in TLS. That holds as long as both lack a session and it is older. I want the ranking to follow real progress: TLS, then upgrade, then upgraded. A connection with a live session or a request being handled must be untouchable.

So each TClientConnection carries an atomic Progress, starting at kTls. Its own thread sets it to kUpgrade after the TLS handshake succeeds in OnConnect, and to kUpgraded after WebSocketHandshake succeeds in OnExecute. An atomic InRequest is raised while the handler runs. A small RAII guard drops it again even if the handler throws, or when it returns normally. MakeRoom then builds a candidate list of progress and AcceptedAtMs. Anything holding a session or in a request is marked kProtected. The list goes to PickEvictionVictim with the current monotonic time. Keeping the choice in a pure function over plain values means the policy can be tested without sockets. It also leaves MakeRoom as bookkeeping: a parallel vector maps the chosen index back to the connection. Closing still happens outside the lock, which remains fine because only this thread frees connections.

With progress tracked this way, the pre-TLS poll and heard_ have no job left. OnConnect computes the remaining handshake time and goes straight to Handshake, and fd becomes unused. heard_ disappears along with its upkeep in ReapFinished and CloseAllConnections, and so does the unordered_set include. The timeout log in OnConnect keeps its condition. The eviction log text has to change to describe the new rule. The header comments on the class, on TListenOptions' caps and on MakeRoom all mention "oldest without a session" and need rewording. The return contract changes as well: false now means every connection is protected, not only that every one holds a session.

There are edge cases to think through. The caps are still evaluated on the same counts: open connections and those without a session. A connection already closing is skipped before it is counted, as before. If every candidate is protected, including sessionless ones mid-request, no room is made and the new connection is refused. Progress and InRequest are read without the connection's thread holding any lock. That is why both are atomics.

A test should pin down the picker. It must never choose a kProtected candidate and must return nothing when all are protected. It must prefer kTls over kUpgrade over kUpgraded, and the oldest AcceptedAtMs among equal progress. At the server level, a sessionless upgraded connection that is mid-request must survive a cap being hit while a stalled pre-TLS connection is closed. It is also worth checking that a sessionless upgraded connection outlives one still in TLS even when it was accepted earlier.